Nothing checks what the stream parser does when a frame arrives split across two chunks. A frame can be cut at any byte: inside the header, the payload or the checksum. Whatever follows the frame in the completing chunk must then be handled exactly as if the whole stream had come in one piece. That includes good frames, a frame with a bad checksum, one its decoder rejects, junk, a false prefix, or the start of another frame. I want this pinned for both the Kesto and Corvane families: the same log lines, the same published messages and the same held bytes, for every cut position.

The parser fixture already has the pieces I need. `make_frame` builds frames, `cat` and `junk` compose streams, and `feed` pushes chunks. `logs()` returns and clears captured lines, `published` collects messages, and `buffer_of` exposes the held bytes. Existing tests cover whole frames, junk and cloning. None of them cut a frame at an arbitrary point and then compare the full outcome. A parser that reads each chunk in place, instead of first appending it to its held bytes, has to join a held prefix with the new chunk correctly. The seams where that can go wrong are a header split mid-length, a checksum split in two, or a false prefix that claims more bytes than exist.

I will not hand-write the expected log lines and messages for each split. I will take the parser's own result on the whole stream in one chunk as the reference. Then, for every cut from 1 to one less than the first frame's length, I feed the two halves to a fresh parser and require the same outcome. Cut 0 and a cut at the frame's full length are just the whole-stream and frame-boundary cases, so I skip them. This keeps the cases short and independent of exact log wording. To make sure the reference is not trivially empty, I assert that the whole-stream run logs at least one line.

The cases vary both the frame that is cut and what trails it. On the Kesto side, the cut frame is either the known example, a frame whose last byte has one bit flipped, or a frame with a one-byte payload meant to make its decoder reject it. The trailers include:
- a good frame plus the first 7 bytes of another;
- a bad frame, then junk, then a good frame;
- a false `QVLT` header claiming 64 more bytes, then a good frame;
- a bare `QVL` tail.

On the Corvane side, the cut frame is a good frame, a frame with byte 9 flipped, or a frame whose payload begins with 0xEE so that it has no JSON. Trailers include junk and the first 9 bytes of another frame. Each case records its family and the length of its first frame, so the cut range is known.

After the first half, no message may be published and no error may be logged. A partial frame is simply held, so anything else there means a bug. After the second half I compare four things against the reference: log lines, message count, each message's payload with its source and destination module, and the held bytes. Each message and outcome is captured through a small helper that moves `published` out and clears it. `SCOPED_TRACE` names the case and cut. I return on the first failure so a broken seam does not flood the output with hundreds of near-identical failures.

This test covers boundaries I chose deliberately. The fuzzer harness should probably get the same idea more broadly: a twin parser fed the same random chunks, appending each chunk before reading it, compared after every chunk on lines, published messages and held bytes. That needs its sink to capture lines instead of discarding them. The unit test stays as the fast, readable guard, and the fuzzer explores cut positions and stream shapes I did not list.